Users who set libpq's PGCONNECT_TIMEOUT see it ignored. A connect attempt against a server that accepts the connection and never answers always waits the client's own default (10 s) before failing with ORA-12170. The client already honours its own PGOCI_CONNECT_TIMEOUT, but a user who has only configured libpq gets no say. The wanted precedence is: the client's own variable first, then PGCONNECT_TIMEOUT, then the client's default, with a connect_timeout= in the connect string still overriding all of them. This matters for tools such as dbgauge ping, which should fail within the time the user set.

Today buildConnectOptions always adds a connect_timeout keyword among the defaults, built from envOr(kConnectTimeoutEnv, default). Because the keyword is passed explicitly, libpq never falls back to its own PGCONNECT_TIMEOUT, since that environment variable only applies when no connect_timeout is given. Our explicit default therefore hides the user's libpq setting. A libpq connect string given later still wins, because its keywords override the defaults added first.

I could drop the keyword whenever PGCONNECT_TIMEOUT is set and let libpq read it itself. But that splits the logic across two places, and it gets fragile when our own variable is also set. I'd rather nest the lookup: envOr of our variable, falling back to envOr of PGCONNECT_TIMEOUT, falling back to the default. The resulting option list then states the effective value outright, and that is easy to test without a server. The connect string still comes after the defaults, so its connect_timeout= keeps priority. I'll give the libpq variable name its own constant next to kConnectTimeoutEnv and update the comment on the defaults to state the order.

The main edge case is an empty PGCONNECT_TIMEOUT. It should count as unset and give the client default, not an empty or zero value passed through. That depends on envOr treating an empty value as absent, which I expect it does, and the test should pin this down. The other cases to cover are: neither variable set gives the default; only libpq's set gives its value; both set means ours wins; only ours set gives ours.

For tests, an offline table over buildConnectOptions covers the precedence, with each case wrapped in ScopedEnv for both variables. I find the value by scanning keywords for connect_timeout. A behavioural test is also worth having: a listener that accepts and never replies, with PGCONNECT_TIMEOUT=2 and our variable cleared. It should check that olog returns kConnectTimeout, and that the message starts with "ORA-12170: connect timeout occurred". It should take at least about 1900 ms, so the attempt did not end early. It should also finish clearly before the default time-out minus two seconds, which shows the libpq value was used. That listener probably belongs in the shared test_support header, so an end-to-end test can reuse it through the installed client. That test would run dbgauge ping against the listener and expect exit code 3, ORA-12170 in stderr, and an elapsed time between 1900 ms and 8000 ms.

Both tests must clear our own variable explicitly. Otherwise a value in the developer's environment would mask the libpq one and the timing assertions would be meaningless.